The link tests pin two things the link layer should no longer be held to. One is how a serial port that cannot be opened is reported: the device, the reason, the state flag, and that nothing is sent. The other is what the simulated radio's memory holds after a password change. The suite should check only what the exchange itself guarantees, so that moving those duties elsewhere does not break it.

Today LinkTest has a fault case, PortThatCannotOpenEndsAtOnceWithTheDeviceAndTheReason. It sets line.openError, starts a read, advances the clock by 10000, and expects exactly one PortCannotOpen outcome carrying comPort 1, "/dev/ttyFAKE0" and the error text. It also expects state.portOpenFailed to be set, no status, no bursts and an idle exchange. The password-change test checks the exact command bytes and then also reads radio.bytes(0x3A0, 16) to confirm the new password landed in the radio's memory. Both go past the link's own contract. The open-failure reporting is probably being handled somewhere other than the exchange. The memory check tests the fake radio's write model rather than what the link sent.

I plan to drop the open-failure test entirely rather than rewrite its expectations, since the link will no longer own that outcome. Whoever takes it over still needs its own check of the device, the reason, the flag and the absence of bursts. In the password test I will keep the assertion on line.commands(), which already proves the old password is read and the record is rewritten with "xy    " plus the rest. I will also keep the Completed kind and the closed port. The pulled-cable test stays as it is.